The simulator connection-limit tests still connect, log on and close through function pointers carried in the API control record. Connect, logon and close are becoming plain callable functions with their own header, so these tests must call them directly. Behaviour must not change. The idle time-out test and the helper that logs on and fetches the demo volume should keep asserting the same return codes and the same emulator error text. That keeps the suite building and checking what it checks today.

Today this test file sets up a ZEPH10APIControl with ZEPH10API_Init. It then goes through the record's members: api.Connect(api, host, port), api.Logon(api, "batch", "spoolmark", 40, nullptr) and api.Close(api). This happens in two places. One is the LogonAndGetVolume helper, which chains connect, logon and simtest::GetDemoVolume and returns the first non-zero code. The other is IdleTimeOutClosesASilentOrTricklingConnection, which logs on and then polls the demo volume three times, pausing half a second before each call. Connect, logon and close are moving to free functions, ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close, declared in server/api_logon.h. Once that happens, these member calls are the old way to do it and probably will not build.

I'll include server/api_logon.h next to server/api_control.h and replace each member call with the matching free function. The arguments stay the same and so does their order. I'm not putting a local wrapper or shim in this file. Every other test that logs on, such as the request-log, proxy, customer-cache and scan-file tests, needs the same edit, so a per-file adapter would only hide the new interface.

Nothing about what the tests check should move. The helper still short-circuits on the first failure and always closes. The idle test still expects return code 0 on each poll, a clean sim.Stop(), and the "no whole request from 127.0.0.1 within 1 seconds; closing" message. A passing run of this file after the edit is the check that the free functions behave the same as the old members.